The display-width tests mix a small hand-written table of sample strings into the test that walks every qualified emoji sequence. The table mostly repeats what the exhaustive, model-driven checks already cover, so it adds upkeep and an extra container include without much protection. The tests should rest on the exhaustive checks alone, with a test name that says what it checks.

The test `ExamplesAndEveryQualifiedEmoji` starts with a `std::map` of a dozen or so UTF-8 strings and expected column counts, checked through `Text::FromUTF8(...).DisplayWidth()`, and then goes on to the real work of checking every fully-qualified emoji sequence and component from emoji-test.txt. The test before it, `EveryCodePointAloneAsTheModelSays`, already checks every code point on its own against the model. Most of the map's entries are single characters or emoji sequences, and those two tests already cover them in full. I'll drop the table, rename the test to `EveryQualifiedEmojiAsTheModelCountsIt`, and remove the `<map>` include that only the table used. This matches the trimming of hand-picked cases in the normalization tests.

A few entries are not plainly covered elsewhere: the empty string, a letter followed by a combining mark, and a text with a tab and a carriage return plus line feed. Before I delete them, I need to check whether another test exercises multi-code-point grapheme clusters and control characters. If none does, those cases should move into a generated or model-based check rather than stay in a literal table. The emoji loop and its comment about modifiers after text-default bases stay the same. I don't need a new test for this. It is enough that the suite still builds without `<map>` and that the renamed test passes unchanged.